Collecting balance runs and exporting a balance to a spreadsheet both step through the database table. Any window bound to that table gets updated at every move, which slows the work and makes the UI flicker. Windows bound to the table should stay quiet during these passes.

Both balanceRuns and exportBalance build a BalanceFields over the dbGeneralDBServer table and then walk its records. Each record move probably fires change notifications to any window bound to the table. A bound form or grid then redraws or re-reads on every step, even though these passes only read data and present nothing there. I want notifications held off for exactly the span of the walk. A scoped guard, platform::gui::SuspendedNotification, constructed on the table before BalanceFields does this, and its destructor restores notifications on any exit path, early returns and exceptions included.

In exportBalance the guard goes after the sheet is activated, so only the table work is quieted. I still need to check how the guard behaves when nested or when notifications are already off, and whether bound windows need a refresh once it lifts. A test should confirm a bound window receives no per-record updates during either pass and that notifications work again afterwards.